Recovery after a killed replace onto a removable stick is tested for a few situations at the folder's path on the next start: the stick still out, another folder of the same name, a backup copied from the stick after the stop, a renamed folder, or the set-aside item gone. One realistic case is not covered: another card in the stick's place holding a backup of the stick's files made before the replace, so the old item sits there at its name and no set-aside item exists. Recovery must leave that card as it is, and the test suite should check this.

The test killedReplaceOnAStickThatIsOutIsPutBackOnceItIsBack writes a replace through scene.writeReplace, kills the helper midway, and then, based on the "away" column, decides what stands at the stick's folder on the next start. For exFAT media with "other" or "backup", it makes a second card, otherCard, in a "media2" home folder. For "backup", it mounts the stick after the stop, copies its files onto otherCard with cp -a, unmounts the stick, unmounts otherCard, and mounts otherCard at the stick's mount point. After recovery runs, it restores the real stick, unmounting otherCard first when away is "other" or "backup".

No row covers a backup made before the replace started. A copy taken later holds whatever the killed replace left on the stick, which can include the set-aside item. A copy taken earlier holds only the old a.txt with its old content and no set-aside entry. That is a different trap. The folder looks like the stick's folder, and the target name is present, so recovery could take it for the stick and act on it. The right result is that nothing there changes: no ".aside" entries and a.txt still reads "old". Whether recovery already behaves this way, or needs work elsewhere, still needs a check once the rows run.

I am adding an "earlier backup" value and two rows for exFAT-top-unread, one for replace-copy and one for replace-move. That medium is where "other" is already tested, because an unreadable volume identity is the case where recovery cannot tell the cards apart by volume. The copy has to happen right after writeReplace and before the helper starts, with the stick still mounted as the scene set it up. So I run cp -a from scene.stick.mountPoint into otherCard there.

Several conditions need to widen. Listing "other", "backup" and "earlier backup" by name in the condition that makes the second card would keep growing. Instead I make the card for any exFAT away value except "out", "renamed" and "gone", the three that never use it. The swap that unmounts otherCard and mounts it at the stick's path today sits inside the "backup" copy block. I split it into its own step that applies to both backup values, so the earlier backup reuses it without another copy step. In the cleanup, I stop listing values and unmount otherCard only when otherCard.mounted is true, which also covers the new value. I am assuming ExfatStick keeps that flag accurate across make, unmount and mountAt; that is worth confirming.

The new check after recovery asserts that entries(to) filtered on ".aside" is empty and that TestEnv::readFile on to + "a.txt" returns "old". I do not add the existing check that a.txt is absent, because here the file must survive. I also update the comment on the away column to describe both backup values.

What the test should pin down is that a card holding a pre-replace backup is neither written to nor reverted. It should pass for both copy and move, and afterwards the real stick must mount back at its path as in the other exFAT rows.